When the footer's status text changes, for example to the connected model name with "ON-LINE", remnants of the previous text can stay on screen. A status change should always fully redraw the line the text sits in, so no old glyphs remain.

Right now setStatusText repaints a fixed rectangle: x from 10, y from 0, 800 wide, and getHeight() - 10 tall. paint, though, draws the text into a different box: textX, textY - 2, 500 wide, fontHeight + 4 tall. The two are written separately and nothing ties them together. Probably the bottom of the text box reaches past getHeight() - 10, or its left edge sits outside the repainted strip, so part of the old glyphs is never invalidated. I'd rather not tweak the magic numbers again. Instead I'll give AppFoot one getTextArea() that returns the drawing box, and use it in both paint and setStatusText. That way the repainted area cannot drift from the drawn one. The method also has to be declared in the header.

The text keeps its clipping behaviour: centredLeft, no ellipsis. The cut at the box is intentional.

For the test, I'll install a CachedComponentImage spy on the footer that records invalidated areas. Then I'll trigger a status change through an identity reply and assert that the union of those areas contains getTextArea(). I'll also check the box is at least 14 high, so it really spans the glyphs from top to bottom.